Working out a customer's member level currently pops up an information dialog by itself whenever an edited customer's level changes and the level-change notice option is on. Core scoring code should not drive the UI. Any caller that recomputes a level outside the customer window, including tests and batch work, gets a message box it never asked for. The level logic should only report the notice text, and the customer window should decide to show it, with the same wording as now.

Right now `TMemberScore::LevelOfRecord` checks that the record is in edit or insert state and sets `cm_member` from the computed level. When the record is being edited, the level actually changed and `Options::LevelChangeNotice` is on, it also calls `Messages::ShowInfo` directly with cm_name plus "的会员类型由<old>变为<new>。". That is the only reason this file includes the messages header. The rest of the code base seems to be moving the same way, with record operations planning a deal and a presenter doing the asking. So I want the scoring class to hand the text back and not display it.

I'll add an optional out parameter, `QString* notice`, defaulting to nullptr so callers that don't care keep compiling. It gets cleared at entry so a failed or no-change call never leaves stale text. It is filled only under exactly the old conditions, and the message include goes away. Returning the text this way keeps the bool success result intact. The customer info presenter's `SetRecordLevel` service then shows the notice when the call succeeds and the text is non-empty. The existing tests should route through a helper that mirrors that window behavior. They should still see the same single Info text on an edited level change and nothing shown for a freshly inserted record.